When deleting a group from the dashboard, the confirmation card shows the group's title and the school year's name as plain labels. A very long name pushes the card wider or wraps into extra lines, which breaks the warning's layout. Long names should be cut with "…" to fit the card's width, with the full text still available in a tooltip.

In `PantallaDashboard::_eliminarGrupo`, the card built inside `caja` adds the title and `periodo_lectivo_nombre` through the plain `etiqueta` helper with inline styles. A plain QLabel reports the full text width as its minimum size, so a long group or year name forces the card wider, or it wraps, and the warning gains lines. The project already has `EtiquetaRecortada`, which elides at its current width and probably keeps the full text in its tooltip. I'll give it a static `conEstilo(texto, estilo)` that takes the same style string the helpers take and adds a transparent background. That lets each call site switch over in one expression, and the same factory also serves the period cards, the active-period selector and the schedule dialog's subtitle.

The estudiantes line stays a plain `etiqueta`. The styles are unchanged, so short names look exactly as they do now. Tests should check that a long name is elided, with the shown text ending in "…", that `text()` keeps the full name, that the tooltip equals `Tema::ayudaPlana` of the name, and that the label stays inside its card.